The hub benchmark only reports how soon a started hub invites its siblings, how long the popup takes to open over a large registry, and what an idle hub costs in CPU and memory. It says nothing about how the hub copes with floods. I want it to also report how long a real hub takes to apply bursts of 1,000 and 10,000 registrations, read against the bare registry server. It should also report the cost of one huge id made of combining marks, and the memory a thousand apps sending 1024 × 1024 images leave behind at rest and at peak. Regressions here are currently invisible.

Today the benchmark starts a real ZelHub through HubProcess and waits for text in its standard error with waitForErr. That call appends whatever the child has written and checks for a substring within a fixed 30-second window. It reads resident memory from VmRSS in /proc. popupOpenMs gives up with -1 if the registry has not reached the wanted size within the default wait. None of this can time a flood. "Wait for some text" does not tell me when the thousandth registration has been applied. The only memory figure is the current RSS, which hides what a burst of large images costs at its height.

To time bursts I count registrations from the hub's own log. Each applied one produces a "[ZelHub] registered " line. I count occurrences of that prefix, but only over complete lines. A read can end mid-line, and the prefix could be split across two chunks. So the reader keeps a partial buffer, counts up to the last newline, and drops what it has counted. msUntilRegistered then waits until the cumulative count reaches a target. It returns the elapsed milliseconds from a caller's timer, or -1 if the process dies or the timeout of 120 seconds by default runs out. waitForErr gains a timeout parameter and reads through the same path, so the count never misses lines it consumed.

A hub figure alone says little, so I run the same 1,000-id burst against a bare ZelHubServer in this process and count its onRegistryChanged calls. The gap between the two is the hub's own overhead. The 10,000 burst reuses the 1,000 ids over ten rounds. Each round carries a different PNG, chosen by i / ids modulo the image count. Without that, every registration after the first round would be a repeat and might not count as a change. The target count is therefore cumulative, 11,000. For the large-image case, png32 gets a side argument so one generator serves both the 32-pixel and the 1024-pixel images. rssMb takes the /proc field name, so the same helper reads VmHWM for the peak.

The hostile id is one "a" followed by 16,000 U+0301 and 16,000 U+0316. As UTF-16 that is 64 KB. Its cost is measured indirectly: a probe registration for burst0 follows it, and I time until one more registration is logged. I compare that against the same probe sent alone, alternating over seven rounds and taking medians. Each probe carries a different title, 2 × round plus one when it follows the hostile id, so it is always a change and always logged. One thing still needs a look: whether the hub logs a "registered" line for the hostile id itself. If it does, before + 1 would be met by that line instead of the probe.

popupOpenMs also changes. With a slower registry I would rather measure the popup over whatever has arrived after a longer wait than report -1. The Click aggregate now carries more fields, so I pass a value-initialised Click{} and rely on its defaults meaning a plain left click, which probably holds. I still need to confirm it.

For pass or fail, the 10,000 burst must finish, checked through ms being non-negative at that point. The large-image run must reach 1,000 registrations, and the hub must log that it started before each flood. The bare-server figure is informational and does not affect the exit code. The burst and large-image figures print as -1 rather than a stale number when their wait fails.